The CLI's multi-keyboard survey builds its own list of candidate Tovi port pairs by copying how KeyboardSurvey pairs inputs with outputs. The two copies can drift apart, so a keyboard could be probed on a pair the survey itself would never use. Both should come from one pairing rule.

Today KeyboardSurvey pairs ports in a private helper inside its source file. That helper pairs the k-th input named like a Tovi's port with the k-th output of the same name, in both normal and boot-loader mode. It sorts the pairs by input index and keeps only the indices. Session::survey in the CLI repeats the same loop by hand to give each pair its own survey over pinned ports. That is the drift risk. I want the survey to expose the pairing as a static function that both places call.

A pair of bare indices is not enough for the CLI, which needs the names too. SurveySkip already carries names and indices, so I will rename it to PortPair and use it for both meanings. Every user then has to be renamed: the Skip alias, PinnedPorts, Session's keyboardPorts, portsToText and portsFromText, and the tests. The probe then opens ports by inputIndex and outputIndex and records found keyboards from the pair's own names. isSkipped can then compare names directly, and compare indices only when the skip gives them.

A test should check that candidatePairs pairs ports in order within each name and sorts by input index. It should also check that a skip with no indices matches by name alone.